The SMTP client has no way to learn the message size limit a server advertises in its EHLO reply. A message that is too large is only refused after all of it has been sent. The client should read the advertised SIZE value so that it can be checked before sending.

The session already keeps the EHLO extension lines in m_Extensions. server_offers answers only yes or no through NamesExtension. Nothing reads the parameter that follows a keyword, so the SIZE limit is lost. NamesExtension can already fill in the remainder of the line when given an out string, so I will use that instead of parsing the line again. I'm adding size_limit, which returns a std::uint64_t and needs <cstdint>.

I return 0 to mean no limit. That covers a bare "SIZE", "SIZE 0", a value with any non-digit, and no SIZE line at all. I trim trailing spaces and tabs first. I reject values longer than 19 digits so std::stoull cannot throw on overflow. Only the first SIZE line counts. Tests should cover a normal value, a bare keyword, trailing whitespace, a non-numeric value and an oversized number. The caller that compares the counted message bytes against this limit still needs writing.